The static mesh-loader registration covers only 3DS and STL, so meshes stored in the engine's own Zad mesh format cannot be loaded through the stock loader path. Register a loader for that format so Zad meshes load like the other stock formats.

Right now registerStaticMeshLoaderKinds calls registerOnce for just two kinds, ESML_3DS with make3ds and ESML_STL with makeStl. Each maker is a free function in the anonymous namespace that matches the MeshLoaderMaker signature. The 3DS maker builds its loader from the scene manager and the file system and ignores the driver and attributes. With no entry for the Zad format, no loader ever gets made for it. I'll follow the same pattern: include CZadMeshFileLoader.h, add a makeZadMesh function that constructs CZadMeshFileLoader from manager and fs the way make3ds does, and register it under ESML_ZAD_MESH. I'm assuming that constructor takes those two arguments, and I still need to check that.

I'm putting the Zad registration first. Whether registration order affects which loader gets tried first depends on how the registry is walked, which I need to look at. Going through registerOnce should keep repeated calls from registering it twice. Other files also need updating: ESML_ZAD_MESH has to exist in the E_STOCK_MESH_LOADER enum, and the loader source has to be in the build. A test should check that after registration the Zad kind produces a non-null loader, that 3DS and STL still resolve, and that calling the registration twice leaves exactly one entry per kind.